On the word sheet, every answer and its hooks are joined into a single line, separated by a few spaces. This is hard to read when a draw has several answers. Each answer should get its own line, followed by the plus-one line and then the unknown-word lines. The spoken version should still read every line in order.

Right now wordSheet builds a local shown list of "answer between its hooks" strings, joins it with say::answersSeparator, and pushes that as the first entry of sheet.lines. The plus-one line becomes the second entry. The spoken text then takes the hooks speech per answer, then the plus-one line, then sheet.lines.mid(2) for the unknown words. That hard-coded 2 only holds because the answers are folded into one line. My fix is to append each between(answer, hooks) straight into sheet.lines and drop the joined line. I also want a readable per-line model rather than a new separator. Once the answers are separate lines, the offset where unknown words start is no longer fixed, so I record it as known = sheet.lines.size() right after the plus-one line and use mid(known).

answersSeparator then has no users and can go, and the comment on WordSheet::lines should describe the new layout. The spoken string itself should not change: it already uses spokenHooks per answer, and the unknown words are still picked up. The draw test should expect "CHIEN S T" and "NICHE E S" as separate entries, with the plus-one and "CHIOT n'est pas dans le lexique" lines after them. The duplicate CHIOT should still appear only once.